The fork-while-busy scheduler test is fragile. On a failing round it aborts the whole test binary instead of reporting which round failed. Its single feeder outruns the workers, so each forked child inherits a growing backlog and may time out for the wrong reason. Only one thread ever enqueues. I want a test that fails cleanly, names the round, and keeps the child's backlog short.

Today one feeder thread enqueues ids counting up from 1000. It only polls with TryGetResult for the id eight behind, so nothing slows it to the workers' pace, and the queue behind each fork keeps growing. The child then has to wait behind that backlog for task 1 within kGenerousMs. The QueueDepth check against 1'000'000 is a sign of that unbounded growth. Worse, ASSERT_EQ returns from the test body while the feeder is still running and joinable. The std::thread destructor then calls terminate, so one bad round kills the run with no useful report.

I'll have each feeder block in WaitForResult on its own id before enqueuing the next. That keeps workers busy taking tasks and filing results, which is the state the fork must survive, while holding the backlog to roughly one task per feeder. With that bound, the depth check can go. I'll run two feeders with far-apart starting ids (1'000 and 1'000'000'000) so their ids never collide. This also means more than one producer thread is enqueuing when the fork happens, which matters because the enqueue path uses a per-thread token cache on non-Windows builds. The loop records the first failing round and stops. Then it sets done, joins both feeders, and checks with EXPECT_EQ that failed_round is still -1. A failure is reported, and no thread is left joinable.